When the disk fills up during a live run that a page is watching, the user is not told clearly and promptly, and readouts.csv may lose rows. The wanted outcome: the page's readouts note says at once that there is no room on the disk and that the rows will be written when room returns, and the server's log carries the same warning. No row may be lost while the disk is full. Once space is freed, the rows are written out and readouts.csv is whole again, with one row per step, and the run goes on with no contract violations.

The Hostile fixture already covers a load refused on a full disk, and that run keeps going. There is no test yet for a disk that fills up under a running, watched run and then frees up again. The frame already carries `readouts_note` from the recorder. Alongside this, the page server is to log that note as a warning as soon as it changes. I want a test that pins the whole story down from the user's side: the page, the log and the file.

A real ENOSPC is needed. A file size limit through setrlimit gives a different error, and the note would then speak of the size limit, not the disk. So I mount a small tmpfs of 4m in a private mount namespace with `unshare -m`. That needs root, so I probe first and skip with a clear message if the mount fails. The server itself has to start inside that namespace, so I pass `start` a wrapper that mounts the tmpfs and then execs the server. From outside I reach the server's view through /proc/PID/root. I fill the disk there with a filler file, written in 64 KiB blocks until a write fails.

Then I warp the run by a factor of 1000 so rows pile up quickly. I wait for a frame whose note contains "no room on the disk" and check that it also says "written when room returns". Next I remove the filler and wait for the note to go empty. After that I pause and take `steps` from the next frame, so the count cannot move while I read the file. The downloaded readouts.csv must end in a newline and hold exactly steps + 1 lines: the header and one row per step. That shows nothing was dropped and no row was left half-written. Counting needs std::count, hence `<algorithm>`.

For shutdown, I reset the watcher first so the page is gone, then stop the server and expect exit code 0. The output must contain "warning: no room on the disk" and "contract violations 0". I reset `server_` afterwards so the fixture does not try to stop it a second time. One assumption still needs a look: that the download reflects every row the recorder holds once the note clears. It probably does, since the note only empties after the kept rows are written.